Once an activity span starts, it keeps reporting activity on every tick until something explicitly stops it. If the compositor stops sending activity notices, for example because the user has walked away, the tracker still counts that time as work. A span should end by itself after a run of ticks with no fresh notice. That way idle time stops being recorded as presence.

Right now `ActivitySpan::begin()` sets `m_active` when there is an `m_onActivity` callback. After that, `tick()` calls `report()` every time while the span is active. Only `stop()` or a later state change can end it. Nothing checks whether notices are still coming in. On a silent compositor, a user who has left therefore looks present for as long as the silence lasts. I add a quiet-tick counter. `begin()` resets it to zero on every call, and that reset happens before the early return, so repeated notices on an already-active span still refresh it. `tick()` returns early as before when the span is inactive or has no callback. Otherwise, if `m_endAfterQuietTicks` is positive, it increments the counter, and once the counter exceeds `m_endAfterQuietTicks` it clears `m_active` and returns without reporting.

I put the timeout inside the span rather than adding a separate timer. `tick()` is already the place that decides whether to report, so the check belongs there. A limit of zero or less keeps the old behaviour, so callers that don't opt in see no change. Tests should cover these cases:
- With a limit of N, exactly N ticks report, and tick N+1 deactivates the span without reporting.
- A `begin()` call partway through the quiet run resets the count.
- A `begin()` after expiry reactivates the span.
- A non-positive limit never expires.

I still need to check where `m_endAfterQuietTicks` gets set.